The two multibyte-to-wide string helpers, HostWideFromAnsi and HostWideFromUtf8, carry the same measure-allocate-convert body twice, differing only in the code page passed. Any fix or tweak to one has to be remembered in the other. I want the duplication gone, so there is a single conversion path. Both public helpers must keep their names, signatures and results exactly as today.

Right now HostWideFromAnsi and HostWideFromUtf8 each call MultiByteToWideChar once with a null buffer to get the length. Each then sizes a std::wstring to max(n, 0) and, when n is positive, calls it again to fill the buffer. The only difference is CP_ACP versus CP_UTF8. I'll pull that body into a single helper that takes the code page as a UINT and make both public functions one-line calls into it. I'll keep the helper in an anonymous namespace so it stays local to this file and adds nothing to the header or to callers.

I'm not changing behavior. The flags stay at zero, the int cast of text.size() stays, and empty input or a failed conversion (n <= 0) still returns an empty string. One alternative is to expose the code-page variant publicly, but nothing needs that yet. HostUtf8FromWide goes the other direction and is left alone. No other files should need edits. A test should check that ASCII, non-ASCII UTF-8 and empty input give the same wide strings as before for both entry points.